Building a schema snapshot relation is costly today. Every row adds an entry to a per-column hash map keyed by a freshly built string: a "#"/"'" prefix plus the number or the upper-cased text. On large catalogues that means many allocations and scattered memory. Look-ups on key columns should stay equally correct, with texts still matched without regard to case, but assembly should become cheaper and more compact.

Right now `Relation::addRow` computes `keyOf` as a std::string for each look-up column and pushes the row index into an `unordered_map<std::string, std::vector<size_t>>`. `find` returns a pointer to that vector, or to a static empty vector, or null when the column has no look-up. Both the string building and the per-key vectors allocate. I want each look-up to be one flat vector of (hash, row) pairs. I append them while adding rows, sort each vector once after `assemble` has added every row, and answer `find` with `equal_range` as a span. `keyOf` becomes a 64-bit hash. Integers and doubles go through std::hash. Text is folded to upper case for ASCII only, matching the catalogue's NOCASE, and mixed with `kHashBasis`/`combine`. A null cell gives 0.

With hashes instead of exact keys, two different values can share a bucket. That is acceptable only because SQLite checks the constraint again on the rows returned. I still need to confirm that `bestIndex` leaves `omit` unset for these constraints. The cursor's `subset` changes to an optional span, with the row index taken from `.second`; an empty span still means no match. Note that int 1 and double 1.0 may hash differently, whereas before the strings "#1" and "#1.000000" differed anyway. Tests should cover case-insensitive text hits, misses, duplicate keys returning every row, and a column with no look-up giving nullopt.